The side-chain transport-speed tests only check that the receiver opens as it does at speed one with regular block sizes. They never cover the harder host behaviour: odd or varying block lengths on sender and receiver, the stereo receiver form, the receiver's cycle running first, and each instance processing its whole block before the other. Hosts do all of these. I want coverage showing that at non-unit speeds (double, half, pull-down, slightly faster) the receiver still opens at most one block later than at speed one under these conditions.

The existing TransportSpeeds suite runs a sender and receiver pair through tenBursts and checks that the receiver opens as at speed one. Its cases do not vary the block layout, the receiver form or the processing order. With odd block lengths, or when the receiver's cycle runs first, an opening can shift by up to a block, so an exact match is probably the wrong expectation. The right bound is "at most one block later" than the speed-one reference, where the block is the longest either instance uses.

I plan a separate parameterised suite instead of adding fields to SpeedCase. The new cases need a receiver form, extra runner options and a longest-block figure that the existing cases do not use. Each case carries a name, a speed string, the receiver Lv2Form (monoForm or the stereo lv2Forms[1]), option text such as "--blocks 480,100 --whole-cycles --second-first" or "--blocks2", and the longest block. I copy longestBlock by hand from the option strings, so it has to be the largest value across both instances' block lists, for example 412 for "--blocks 100,412,333". The reference comes from referenceOpenings with that block length. The found openings come from openingPerBurst over receiverOpenings with " --speed " appended. The check is expectAtMostOneBlockOfLag with a lag floor of 0, and describe output goes in SCOPED_TRACE so failures are readable.

I still need to confirm that the runner accepts --blocks2, --whole-cycles and --second-first. I also need to confirm that referenceOpenings takes a block-length argument and that expectAtMostOneBlockOfLag exists with this signature. They may need adding or extending in the helpers. The cases cover speeds 2, 0.5, 0.999 and 1.1, mixing whole cycles, receiver-first order, stereo and mono. That way each awkward condition is pinned at more than one speed.